The HTTP helper that other parts of the app call to fetch from a server has a public name that reads like the browser XMLHttpRequest API. Its parameters mix that style with a pinyin name for the timeout in milliseconds. Nobody new to the code can tell at a glance what each argument means, and the rest of the app is moving to plain English names. I want the helper and its arguments to have short descriptive names: method, URL, data and timeout in milliseconds. Its behaviour must stay exactly the same.

Today the public entry point is `XMLHttpRequest(XmlHttpMode, XmlHttpURL, XmlHttpData, chaoshi_haomiao)`. It wraps an internal `request` with the same parameters in a try/catch that returns an empty string on any `std::exception`. `request` clamps the timeout: anything under 1000 becomes 10000, otherwise the given value is used. It sets a deadline of four times that and opens an async WinHTTP session without a proxy. It applies the timeout to all four WinHTTP timeouts, builds an `id=`-prefixed url-encoded body and widens the URL. It then loops up to `kMaxRedirects` hops, cracking the URL, sending through `Exchange` and following `Location` with `resolve_location`.

Nothing here is broken. The problem is readability. `chaoshi_haomiao` is opaque to anyone who does not read pinyin, and the `XmlHttp*` prefixes add noise without meaning. The other modules are already getting English names, with `Fmain` becoming `MainWindow` and `data_cpno` becoming `copy_position`, so this helper should follow.

The rename is not purely mechanical, because names would collide. If the string parameter becomes `url`, the local `std::wstring url` built by `widen` would redeclare it in the same scope, which does not compile. So I'll call the wide string `address`. For consistency I'll also rename `crack`'s parameter from `url` to `address`, since that is the same thing it receives. Likewise, once the incoming parameter is `timeout_ms`, the clamped local can't keep that name. I'll call it `bounded_ms`, which says it is the value after the lower bound is applied. The deadline, `WinHttpSetTimeouts` and the `Exchange` construction must all use the clamped value, not the raw parameter. Mixing those up is the one real way this rename could change behaviour.

I considered renaming only the public wrapper and leaving the internals alone. That would leave two vocabularies for the same values within a few lines of each other, so I'll rename both layers together. The public name becomes `http_request`, which says what it does without suggesting browser semantics.

Outside this file, the header declaration has to change to match. Every caller of the old `XMLHttpRequest` probably needs updating too. I need to search the project for them, since any I miss will fail to compile rather than fail silently. String contents do not change: the user agent, the `If-Modified-Since` and `Connection: close` headers, the form content type for non-GET requests, and the comment about GET carrying its body all stay as they are.

For tests, the point is that behaviour is unchanged. A timeout below 1000, including zero or a negative value, should still act as 10000. A value of 1000 or more should be used as given. A GET should still send the `id=` body. A redirect should still be followed through `resolve_location`, with the method switching to GET and the body cleared under the existing condition. Anything past `kMaxRedirects` hops should still return an empty string. An exception inside the request should still produce an empty string rather than propagate. Existing tests that call the old name only need the new name.